The calls that build the inhibit messages, one for the desktop portal and one for logind, are wrapped by hand. Their lines run past the project's line length and do not match what the code formatter produces. They should be laid out the way the formatter would lay them out, so that a formatting check passes and later changes show no unrelated reflow. Behaviour must not change.

PortalInhibit and LogindInhibit each call QDBusMessage::createMethodCall with four QStringLiteral arguments: service, object path, interface and method. The call is split in an odd place. In the portal case it falls just after the `=`, and in the logind case it falls after the first two arguments, with the rest aligned under the open parenthesis. Both layouts leave lines longer than the formatter allows. Nothing is wrong at runtime. The issue is only that the formatter would rewrite these lines, so anyone who later edits the file gets noise in their change.

I will put both calls in the formatter's preferred form. The call opens on the `QDBusMessage m =` line, the service and path go together on the next line with a continuation indent, and the interface and method go on the line after. I will leave every string literal, the kPortalFlags value, the reason map and the logind arguments ("idle:sleep", "block") exactly as they are. The same formatting pass probably touches long signal and printf calls elsewhere, next to the real work on the media player service. No new test is needed. The build should still succeed, and a formatting check on this file should report nothing left to change.